The doubles in a BezierEdge record are now packed, so code can no longer hold a plain reference to its coordinates. Moving, flipping, turning and splitting shapes must still change every point of an edge exactly as before, and the tests that read edge coordinates must still build.

mapEdge currently hands each coordinate pair straight to the caller's map, as in map(e.x1, e.y1). That map probably takes two double references and writes the new values through them. On a packed record those fields may be misaligned, and the compiler will likely refuse to bind a non-const double& to them. The same goes for const references, which gtest's EXPECT_EQ and EXPECT_NEAR take. I could change map to return the new point instead, but then every caller's lambda would have to change. So I keep map's signature. For each point I copy x and y into locals, call map on the locals, and write both results back through small setter lambdas. The point helper takes its coordinates by value, so no reference to a packed field is ever formed. Both coordinates are copied before map runs, so a map that mixes x and y, such as a rotation, still sees the old pair. The four points keep their order: end 1, end 2, then the two control points.

In the tests, every place that passes an edge field to a gtest macro needs a prvalue. A unary plus does that, including inside the existing double{...} wraps. I should also check other code for references to these fields. The flip, turn, drag, insert-point and split tests already pin the expected coordinates. If they pass unchanged apart from the plus, the mapping still behaves as before.